The log masking code keeps its own copy of the JSON string-escaping rules to work out how a secret looks once it is written into JSON, once or twice. That copy must agree exactly with what the JSON serializer writes. If the two drift apart, secrets inside logged JSON are no longer masked. I want a single escaping rule, owned by the JSON code, that the masking code uses too.

Today `writeString` escapes inline as it appends to the output. It handles the quote, the backslash, and \b, \f, \n, \r and \t by name. Any other byte below 0x20 becomes a lowercase `\u%04x` code, and everything else passes through unchanged. The log-secrets code has a near-identical `jsonEscaped`, which it applies once and then again to get the once- and twice-escaped forms of a secret. Nothing ties the two together, so a change to the serializer's escaping would quietly stop those forms matching what actually gets logged. I'll lift the loop into `escaped` in `foundation::json`, declare it in the header next to `serialize`, and have `writeString` wrap its result in quotes. I could instead serialize a string `Value` and strip the quotes, but that leans on the compact output format and builds a `Value` for nothing. The cost is one temporary string per written string, which is fine.

The control-byte branch casts to `unsigned char` both for the comparison and for the `snprintf` argument. Bytes at 0x80 and above, such as UTF-8 sequences, stay untouched. The log-secrets side then calls `json::escaped` for both forms and drops its copy and its `<cstdio>` include. Tests should check each named escape, \x01 to \u0001, \x1f, and high bytes unchanged. They should also check that serializing a string equals a quote, then `escaped`, then a quote. Finally, a secret containing a quote or a newline should be masked in both single- and double-encoded JSON log lines.